When a scenario file is huge or binary, the daemon's error message quotes the offending text raw. A long unterminated string or a number token can put most of the file on the terminal, along with control bytes. Errors should stay one readable line: quote only a short excerpt, mark where it was cut, and show non-printable bytes as hex escapes. Separately, two daemons started at the same moment on a stale socket must not remove or misjudge each other's fresh socket. Exactly one should serve and the other should refuse. Some daemon tests are also flaky and need to be made reliable.

Today parseScenario catches the JSON library's exception and appends e.what() unchanged to "scenario: not valid JSON: ". The library's own quote of the token it failed on can hold nearly the whole input. For an unterminated string, that means every byte after the opening quote. For a number that overflows, it means the whole digit run. Unknown keys are quoted the same raw way. A 100000-byte string therefore becomes a 100000-byte message, and a PNG prints its raw bytes to the terminal. I'll limit any quote taken from the file to 48 bytes and mark a cut with "...".

The excerpt has to come from the right end of the text. For a parse error I'll replace the part after "last read: '" with the bytes of the original text up to the parser's byte offset, at most 48 of them. Where the parser stopped is what matters. I'm not trimming the library's own quote, because what the library adds after it cannot be told apart from its bytes. For an overflowing number I'll keep the first bytes of the token instead. Every byte outside printable ASCII becomes \xNN, applied to the whole JSON error message and to an unknown key's excerpt, so a key written as \u001b in JSON shows up as \x1B.

The tests should pin exact texts. The unterminated string should end in "'..." followed by 48 'a'. A control character right after the run should leave 47 'a' plus "\x01", which shows the window counts bytes and not escaped characters. Binary input should show only '\x89'. Trailing garbage after "{}\n" should read '{}\x0Aa'. The number should show "1e" and 46 nines, then "...". An executable test should check that a huge file with a BEL byte exits with status 1 and prints exactly one line.

The second problem is in startup. Checking for a live daemon, removing a stale file, binding and listening are separate steps, and so is removal at stop. Two daemons that interleave them can delete each other's new socket, or judge a socket that is bound but not yet listening to be stale. I'll serialise those steps with an flock on the socket's directory. A separate lock file would be left behind to clean up and would be a place to plant a link; the directory leaves neither. The lock is held only briefly, so a wait of 5 s means a peer is stuck, and I'll give up with a message then. The wake pipe is now created before listening, so it has to be closed if listening throws.

Testing the race needs both daemons to start truly together. Each child is a shell that does "read go" and then execs the daemon. I wait until both are blocked reading input, then write a newline to each. Over 100 rounds, on a freshly made stale socket each time, exactly one daemon must print "ready". The other must exit with status 1 and the "another daemon already listens … left alone" text. The server must answer, then exit with status 0 on SIGTERM. I'll count bad rounds, report the first one, and unlink the socket after every round so one failure doesn't spoil the rounds after it.

The flakiness has two causes. Several tests declare their Inbox after the RilApiSession. The Inbox is then destroyed first, while the session's destructor may still run callbacks that push into it. I'll declare each Inbox before its session. The out-of-descriptors CPU check measures only 1 s against a 5% bound, which a sanitizer build on a busy machine can exceed while idle. A spinning daemon uses a whole core, so measuring over 2 s against 25% still catches a real spin while leaving margin.